Three benchmark programs each carry their own copy of the code that reads the resident set and its high-water mark from /proc/self/status and resets that mark through /proc/self/clear_refs. The copies have already drifted: one reads a fixed six-character field prefix, while the others take the field's length. The three benchmarks should take these readings the same way, from one place. Then a fix or a port to another platform happens once, and their memory figures stay comparable.

In this file, peakMB and currentMB each open /proc/self/status, find the line starting with "VmHWM:" or "VmRSS:", take the first number after the six-character prefix, and divide it by 1024 to get MB, or return -1. resetPeak writes "5" to /proc/self/clear_refs. The two other benchmarks hold near-identical statusMB and resetPeak helpers that skip strlen(field) characters instead of six. That is the same result for these two fields, but the readings are still three hand-kept copies.

I'll move the reader and the reset into one shared bench/ProcessMemory header under the bench namespace, as bench::statusMB(field) and bench::resetPeak(), and include it in all three files. Here I keep peakMB, currentMB and resetPeak as thin wrappers, because memoryReport and the code that calls them already use these names. Renaming every call site would churn the file for no gain. The local resetPeak and bench::resetPeak share a name but sit in different scopes, so the wrapper has to call the qualified one. I move the comment about the high-water mark up to the declarations, where readers look first. In the other two files the local helpers go away and their calls take the bench:: prefix.

The shared reader has to keep the current behaviour exactly: -1 when the status file cannot be opened or the field is missing, kB divided by 1024, and the prefix skipped by the field's own length. A check worth having: after allocating and touching a buffer, statusMB("VmRSS:") and statusMB("VmHWM:") come back positive and grow. After bench::resetPeak(), VmHWM falls back near VmRSS. A field that does not exist returns -1.